The page can only ask for a map file through an open dialog. Dropping a map file on the window does nothing, so users have to go through the dialog even when the file is already in front of them. When the saved thread file is corrupt, load_thread quietly gives back an empty thread, and the page cannot tell that file apart from a first run. The page should then be able to say why the thread was unreadable and where the old file was kept. A second copy of the program on the same data folder can also overwrite the thread while the first is running. Its stores should fail instead.

Today the bridge has nine operations and no state at all. Each works from its arguments and from files, including files picked in a dialog on the first window. load_json_file asks for an open-dialog path and reads the map from it. load_thread turns any failure into "[]", so a missing file and a broken one reach the page the same way. Stores of the thread file are serialised inside the process, but nothing stops another process from writing to the same folder.

I'll add two operations at the end of the list so the existing order is kept. last_thread_load answers {"state":"ok"}, {"state":"missing"} or {"state":"unreadable", "reason", "kept_as"}. That means the process keeps one record of what the last load_thread found, and the header comment has to stop saying the Bridge has no state. Before any load it answers "ok". load_dropped_file loads the dropped file the same way load_json_file loads a chosen one. I'll pull the shared reading out of load_json_file into one helper that takes an optional path. Nothing waiting, or a failure to reach the window, gives "". A directory gives the same error reply load_json_file gives. It is marked as opening a dialog so it runs where dialogs run. For the lock, hold_data_folder takes it after setup(). A second call still returns true. A process without the lock takes the lock for each store, and when it cannot get it the store answers false and leaves the file alone. setup() releases any earlier lock, so tests can switch roles in one run.

Tests should pin down the dispatcher's names, arities and dialog flags. They should check that a dropped file loads like a chosen one, including the empty, directory and failed-window cases. They should check the three load states, with the reason beginning "The file is not valid JSON" for truncated input. Finally, a blocked store should return false and leave only thread.json in the folder, and a store should succeed once setup() has let the lock go.